Stamp settings in the window can't be kept under a name and brought back later. Anyone who switches between a few regular setups has to re-enter every choice each time, and a setup can't be carried to another machine or handed to a batch run. The window should let people save the current stamp choices as a named preset, then pick, rename, delete, export and import presets, with the whole set reachable from the menu bar.

The menu bar today has File, Edit, Stamp and Help, and the test that walks it pins exactly those four menus and their fifteen commands with their shortcuts. There is nowhere to keep a set of stamp choices. I want a Presets menu between Stamp and Help, holding Save As…, Rename…, Delete, then a separator, then Export… and Import…. The MainWindowMenu struct gets matching action pointers so the window can connect them.

Choosing a preset is better served by a persistent list than by a menu of entries that has to be rebuilt whenever presets change. So I am putting a QComboBox in the bar's top-right corner, named PresetBox, with an accessible name and a tooltip that explains what choosing a preset does. None of the new commands gets a shortcut. Ctrl+S and the other obvious keys would clash with, or confuse, the existing bindings, and presets are not an action people repeat quickly.

The test's expected menus and commands have to grow to match. Since the command list is getting long, I am reformatting it one per line so future changes are easy to read. The new entries have empty shortcuts. Separators are not listed among the commands. The stop action staying disabled is still checked. The command-line side gets --preset and --preset-file so batch runs can start from a stored or exported preset, and its help text documents them. Connecting the actions and filling the box still needs wiring in the window code.